ExtractFileExt is a general path helper, but it lives with the link and URL code rather than with ExtractFilePath and ExtractFileName. Callers that only want path handling have to pull in the link code for it. It should sit with the other path functions and keep its behaviour.

Today ExtractFileExt sits in the same file as IsUrl and the file-link helpers and is declared in their header. It takes the file name from ExtractFileName, finds the last dot, and returns the name from that dot onward, or an empty string when there is no dot. Because it only works on the file-name part, a dot inside a folder name is never mistaken for an extension. Nothing in it depends on links or URLs. Nothing in its code needs it to be there, and being there ties path users to the link header. So I will move it, with its comment, next to ExtractFileName in the files module. The body stays exactly the same.

The files header is also being trimmed at the same time: its text and stream helpers move to texttools.h. Because of that, this file now includes texttools.h, and so does the files implementation. Callers that relied on the link header for ExtractFileExt probably need to include the files header instead. Each call site still needs a check. A test should confirm that these behave as before: "a/b.txt" gives ".txt", "dir.x/name" gives "", "name." gives ".", and "a.tar.gz" gives ".gz".